The menu framework's classes and free functions, such as TextBox, SubWindowWithTouch, MenuLoader and touchAreaContainsPoint, currently sit where the tests reach them by bare name. They should live in a proper framework::menu namespace so they stop crowding the shared name space and cannot collide with engine or game names. The tests have to keep compiling and keep checking the same behaviour after the move.

Today the TextBox tests call TextBox::textBoxWithString and std::make_shared<TextBox>() with no qualifier, and the same holds in the other menu tests for SubWindowWithTouch, TouchAreaRouter, WindowedLayer, MenuWindow, MenuLoader, XmlParseError, WeakAction and others. Once the menu code is wrapped in framework::menu, those bare names stop resolving. I could put a using-directive at the top of each test file, but that would blur which names come from the framework and which from engine. Engine names such as engine::LabelTTF and engine::Size are already written out in full, so writing framework::menu:: the same way keeps things consistent and explicit.

In this file that means qualifying the two textBoxWithString calls and the make_shared of TextBox. The helper functions, the measure calls and the engine names stay as they are. Nothing about the assertions changes. The test that checks words become labels and images become sprites, including the missing image, still checks the same three children. The centring test and the test that stores a string until the next layout keep their expectations too. The remaining test files need the same qualification, and so do the headers and sources of the menu library. The test is simply that everything builds and passes unchanged.